The main window has no metronome-style timer and no remote menu, though the engine can now place a held sound again and again at exact frames. Users want a timer they can switch on and off from the menu bar, with its settings kept in the ini folder. A fresh ini folder should get sensible defaults on first start, and the menu bar should list the new entries.

Today the main window tests expect a menu bar of File, Tempo/Pitch, Fade, Looping, BPM, Play to End, Color, History, Help. On an empty ini folder they check only splitter.txt (57) and color.txt (clTeal). I am adding a timer that ticks a held sound through the engine's one-shot placement, and a Remote menu. The timer's menu title shows its state, "Timer: ON", and goes between Fade and Looping. Remote goes between BPM and Play to End, so the expected title list in MenusHoldOnlyWhatWorks has to change to match.

Settings go in the same ini files as the rest. timer.txt holds three lines: "11", the tick sound path "media/battlow.wav", and "on". The first value is probably the interval or count. times_up.txt holds "50". StartsCleanOnAnEmptyIniFolder should check that a clean start writes exactly these defaults. A reused ini folder must keep what the user saved. The tick file is a relative path under media, so how a missing wav is handled still needs a look. Swapping the tick while it plays relies on the engine keeping freed held sounds alive for samples already placed, which the engine tests cover.